The whole-run tests for varnik are spread over eight near-identical test functions. Each one writes a point file, answers the dialogue and compares the result, but they check different things. Some compare the terminal text and some do not. Only two check that varnik.err is left empty. Adding a case means copying a whole function.

I want these runs in one place, with every run checked the same way: exit status, terminal text where it is fixed, result file, and an empty error file.

The test's own result struct is also named Outcome. That is the same name as the interpolation result, and it reads confusingly.

Today, in the VarnikRun fixture, `run` writes the answers to a file and starts the executable through the shell under a 60-second timeout. It returns a small struct holding the exit status and the captured terminal text. That struct is called `Outcome`, but the interpolation code also returns an `Outcome`, with values like `Outcome::Outside` and `Outcome::Ok`, and is being split into helpers such as `bilinear` that return it. A test-local struct with the same name is confusing to read. It could probably clash if a header bringing the other one in were ever included here. I rename it `RunResult` everywhere `run` is used: the failure-path table, the bad-input table, the long-name, overwrite and single-point-comparison tests. No behaviour changes there.

The bigger issue is the set of separate whole-run tests on the constant model, where N is 47.456 m. Mode two with one point east of the grid, mode three with a point north of it, and the same-latitude-other-longitude file each have their own function. So do the two "yes without heights" warnings, same first two points taken as heights, the empty point file, and the dropped last line with asterisk-wide values. They differ only in point text, the answers after the model and point-file names, the expected terminal and the expected result. The checks drifted apart: the empty-file test never compared the terminal, and only the first and empty-file tests looked at `err()`.

The file already has a pattern for this: `FailurePathsWriteTheirMessage` and `BadInputNeverHangsNorIsMisread` loop over a const struct array with `SCOPED_TRACE(c.name)`. I follow that pattern rather than keeping separate functions with a shared helper, so adding a case is one table entry. Each entry holds a name, points, the answers between the point-file name and "out.txt", the expected terminal and the expected result. The two "outside the model" messages become local strings, one for 50.100000 10.200000 and one for 51.500000 8.500000, so the expected text stays exact. The comments explaining why a case behaves as it does move into the table next to their entries.

The main edge case is reuse of one directory across iterations. If out.txt exists from the previous case, the program asks whether to overwrite it, which adds an answer and changes the terminal. So I remove out.txt before each run, as `ModeOneIgnoresHeightsAndAnyOtherAnswerIsNo` already does.

Not every case has a fixed terminal. For the dropped-last-line case I have no agreed dialogue text, so an empty expected terminal means "don't compare". The empty point file does get a terminal now: the mode-one prompt sequence kP1, kP2, kP3, kI1, kP5.

The tests that stay separate keep their own setups and reasons. These are the wide-model example, mode one ignoring heights across several answers, grid-border points, holes, long names and overwrite. What the merged test must pin down for every case is exit status 0, the exact result file, the terminal where given, and `err()` equal to the empty string after every run. That last check is now applied everywhere, where before it covered only two runs.